Two families of gather-and-combine kernels sit side by side. PanelCombine and PanelCombine2 each carry their own AVX-512 and plain variants, and they compute the same thing as PanelAccumulate. The duplication means more code to maintain and more chances for the variants to drift apart numerically. I want a single kernel serving all callers: the per-community T projection and the Kp build. Its results must not depend on thread count or on how many panels are processed together.

The header declares PanelCombine, PanelCombine2 and PanelAccumulate. PanelCombine computes one kLanes row as the sum of vals[t] × panel[off[t]], split into four partial sums by t modulo 4 and added as (0 + 1) + (2 + 3). PanelCombine2 is the same over two panels, reading places and weights once. PanelAccumulate already generalises both: up to 4 panels, a number of rows each with its range of entries given by seg, and a first flag that overwrites instead of adding. So I can drop the two older declarations and the AVX-512 definitions behind them, and move their documentation onto PanelAccumulate. That covers the four-way partial sums, off being row × kLanes, and fused multiply-adds under 512-bit vectors. I will add that outputs must be 64-byte aligned and that the result does not change with the number of panels taken together. I add both only if the PanelAccumulate implementation really does that; it still needs a look.

The callers have to move. In the Mantel worker, tz_ becomes a Panels of one row by nch, so each output is aligned. PanelAccumulate then runs in groups of up to kGroup panels with rows = 1 and seg = as + c. Kp construction uses a two-entry seg {0, k} in groups of 4. One edge case is a panel count that is not a multiple of the group size, which min(...) handles. Another is cnt < 4 terms. A test should compare the new projection and Kp against a scalar reference, and check that the results are identical across thread counts and group sizes.